Block-coded WAV files (GSM among them) cannot be addressed to the exact sample. Their length counts every decoded sample, including the unused tail of the last block, and seeking lands on a block boundary without the decoder history it needs. Readers need sample-exact length and seeking so that playback positions and durations are accurate.

Today the block reader only works in units of whole blocks. units_to_seconds multiplies the unit count by samples_per_block, so the reported time includes any silent tail in the last block. There is also no way to ask for a particular sample frame. The media reader interface is gaining pure virtual sample_count and seek_sample, so this class has to implement them. The answer should depend on how many frames each format's decoder makes from one block, and on whether the decoder needs earlier blocks first. GSM's filters carry state from frame to frame, so it needs one block of preroll. I am adding decoded_per_block as a pure hook and preroll_blocks as a hook that defaults to zero, and each subclass fills them in.

For sample_count I use the fact chunk's value only when it is positive and no larger than blocks times decoded_per_block. Otherwise I fall back to all decoded samples. For seek_sample I clamp the target sample, divide by decoded_per_block to get its block, and step back by the preroll. I floor that at block zero, seek there, and return the first sample that will be delivered, which can be earlier than the one asked for. If decoded_per_block is not positive I return 0. Tests should pin down the fact-chunk bound, the preroll floor at block zero, and times being capped at the fact count.